When a frame is mostly noise, as with GIFs made from lossy video, the PNG plan search still tries the row encoder on the best strategies. There it finds little, and it costs more than libdeflate, which gives up early. The cost model was fitted on compressible frames and doesn't see this. Skip that expense on noisy frames, and make sure the plan kept costs no more than the fixed plan.

At present, TryPngPlans compresses the sample with every strategy at the fixed level and sorts them by size. It then always tries the Rows deflater on the RowTries smallest. On noise this is a poor bet. The row encoder's chains find few matches and spend more time than libdeflate, which bails out early. The cost model was fitted on frames that compress well, so it won't charge for that. The plan kept can then cost more than the fixed one without the model noticing.

I'll gate the Rows tries on how well the best strategy did. If strategyBytes[order[0]] is at most RowsMaxShare (0.3) of trial.SampleBytes, the frame counts as compressible and the row tries run as before. Otherwise they are skipped. I'm using a share of the sample rather than an absolute size so the check works at any frame size. The best strategy is already computed, so the gate costs nothing extra. Refitting the model to cover noise would be more work and would still spend the time. A frame exactly at the share still gets the tries. The test should generate video-style GIFs and check, per frame, that the plan kept is within PngByteMargin of the smallest and costs no more than the fallback under PngPlanCost. It should also check that, over each animation, the kept plans cost less than the fixed plan.